The call field on the main entry panel has no quick way to look up the call being typed. Today the callsign's web page can only be opened from the log grid's menu for a contact already saved. I want a "QRZ" button right beside the call field that opens the page for the call as typed. On the "11M" band it should open the MyeQSL page instead of the QRZ one, because 11M operators are listed there.

In buildBottomBand the "Distintivo" caption sits above Edit1, and Edit1 takes cell (1, 0) of the grid on its own. Nothing next to it opens a callbook page. CallbookLink::openForSelected builds the QRZ, HamQTH and MyeQSL URLs, but only from the contact in the selected StringGrid1 row. So I am splitting the URL building out into a helper that takes a plain call string. The grid path then feeds it the contact's call, and the new button feeds it the trimmed text of Edit1. This reuses the percent-encoding that stops a call from adding its own path or query parts, rather than building a second copy of the URL code.

In this file I place a text-only tool button in an HBox after Edit1. Edit1 gets the stretch so the button stays narrow. The button gets NoFocus, so tab order stays inside the entry fields and a click does not take focus away from the call being typed. I also declare the member on TForm1. An empty call should open nothing.

The test should type a call containing "/", "&" and "=". It should then check the fully encoded URL on a normal band, where the QRZ /db/ path is used, and on "11M", where the MyeQSL qrzinfo.php?call= query is used.